A comment in StartUp::createHiddenWindows is out of date. It lists the quota window TFQuoten among the windows "once they are built", yet the quota window is already created right below it. The comment should name only the windows that are still to come, so readers are not misled.

In createHiddenWindows the comment says the ticket entry, download and quota windows (TFeingabe, TFDownload, TFQuoten) take their places "here, in this order, once they are built". But the next statement already makes TFQuoten with std::make_unique from data_ and fs_, and wires main_->BQuoten's clicked signal so it shows the window and brings it to the front. So the quota part of the comment is stale. TFQuoten probably got built earlier while the comment was left alone.

I'll trim the comment to name only TFeingabe and TFDownload and keep the "in this order" wording, since their creation order still matters for the windows still to come. This is a comment-only fix, so behaviour stays the same and there is nothing new for a test to check. I should still check other comments in the file that may list the quota window as still to be built.